Fix workers started through runFixTask are handed the stream's raw continuation, which lets them touch stream lifecycle (finishing it, registering termination handlers) that the helper is meant to own. Workers should only be able to emit events and watch the latch.

Right now runFixTask creates the stream and a continuation, cancels the latch from onTermination, and runs the body on its own thread via startFixTask, passing it the continuation itself and the latch. After body returns it calls continuation.finish(). Because the body holds the whole continuation, it can finish the stream early or hang its own termination handlers on it. That muddles who owns the ending: the helper already finishes the stream when the body returns.

I'll wrap the continuation in a std::function<void(const Event&)> that only calls yield, and pass that sink to body along with *latch. A function object keeps body's parameter type simple and decoupled from the EventStream continuation type. Every existing body that takes the continuation and calls yield on it probably needs to become a sink call, so those call sites need a look. A test should check that events emitted through the sink reach the consumer in order, that the stream finishes once body returns, and that the consumer leaving still cancels the latch.